The document tests assume a Unix host: they use the parent process as "another live process" holding a lock, and they read logs with Unix line endings. We want these suites to run and pass on Windows too, so that locking and refusal behavior is checked on every platform we ship.

In the InitStateTable test, cases where another window holds the lock check that the lock file still carries the bytes for ::getppid(). The fixture's lock_by_other writes those same bytes. On Windows there is no getppid. Even where it exists, a parent PID is not guaranteed to name a process that is still alive, and the lock code judges staleness by liveness. So the "other" PID has to come from one shared helper in base/test_env.h, live_other_pid. The fixture, the lock-move table, the refusal message and the command-line test all switch to it, so writer and checker always agree on the number.

A local #ifdef in each test would scatter platform code across the suites, so I am not doing that. This file needs only the include and the one comparison changed. The expected bytes must come from the same call the fixture uses when it writes the lock, or the test will fail for a reason that has nothing to do with locking. A test should pin this down: a lock held by the other process is left byte-for-byte unchanged when init refuses to open the document.